The results tab rereads every kept run in the journal folder each time its run menu opens, each time it shows the last run, and each time it shows any run, only to get dates and counts. With many kept runs, or runs of thousands of jobs, this makes the tab slow to use and adds disk reading while a run is being written. The tab should read a finished run's counts only once. Showing a run or finding the newest one should not read the other runs at all.

Today ResultsTab calls RunJournal::runs in three places. That function lists the run folders newest first and, for each one, loads its jobs through loadRun to count jobs, failures and interruptions. fillRunMenu needs those counts for its labels. showLastRun only needs the newest folder. showRun only needs the start time of one folder, and to get it it scans the whole list. So two of the three callers pay for reading every run and use none of the counts. The menu pays again every time it is refilled, even though a run that has ended never changes.

I am splitting RunJournal into smaller calls. runFolders lists the folders without reading them. startOf parses the start time from a folder's name. run reads one folder's counts. runs then becomes a loop over run, so its behaviour stays the same. showLastRun takes the front of runFolders, and showRun uses startOf. For the menu I keep a QHash of Run values in the tab, keyed by folder. The run the journal is writing now, m_journal.runFolder(), must never be cached, because its counts still grow. It is read fresh each time and left out of the hash. A run that was being written and has since ended gets cached on the first fill after it stops being current. The header must now include RunJournal.h in place of the forward declaration, since the hash holds Run by value. I am treating an empty folder in a looked-up value as a cache miss. Entries for runs pruned from disk stay in the hash. That is harmless, since the menu only walks the folders that exist.

A test should check that the menu labels still match the old counts and that the current run's count keeps updating across refills. A benchmark of the journal's overhead, with the journal on and off, also helps.